Any path handed to the program is opened and read as if it were a FLAC file. That goes wrong for anything that is not a file on disk. On Windows a device name such as CON or COM1, or a pipe, can leave the run waiting for input that never comes. On POSIX a directory reads as a stream with no marker, and a FIFO or a terminal can hang the run. Only regular files on disk should be accepted. Anything else should be refused at once, the same way a file that cannot be opened is refused.

Large blocks of comments, which can run to megabytes, should also read without hundreds of small reads.

Today OpenForReading on Windows calls CreateFileW with full sharing and then turns the handle into a FILE through _open_osfhandle. It never checks what kind of object the handle refers to. CreateFileW happily opens CON, NUL, COM ports and named pipes, and older Windows does so even when the name has an extension. A read on such a handle can block. On POSIX the function is a plain fopen(path, "rb"). That opens a FIFO by blocking until a writer appears. It opens a tty, and on glibc it opens a directory without complaint, with the read failing only later. In every one of these cases the caller finds out too late or never.

On Windows, GetFileType on the handle gives the answer directly. Anything other than FILE_TYPE_DISK gets the handle closed and a nullptr returned, so the caller sees an ordinary open failure. Directories need no extra check there, because CreateFileW without FILE_FLAG_BACKUP_SEMANTICS refuses to open them.

On POSIX I cannot just stat the path first. That leaves a window in which the path can be swapped for something else, and fopen on a FIFO would still block before I ever get to check it. So I open with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) and then fstat the descriptor itself. Only S_ISREG gets through to fdopen. Every other descriptor is closed, and so is the descriptor when fdopen fails. O_NONBLOCK keeps a FIFO that has no writer from hanging the open.

The descriptor stays non-blocking for regular files. That does not matter, because reads on a regular file ignore the flag. It does need the includes for fcntl.h, sys/stat.h and unistd.h. I give each platform its own static OpenRegularFile and keep OpenForReading as the single public entry point for both.

That shared entry point is also where the buffering goes. A comment block is read one comment at a time, and with the default stdio buffer a block of several megabytes costs many small reads. Only one file is open at a time, so a single static 64 KiB array passed to setvbuf with _IOFBF is enough and needs no allocation. The setvbuf call has to come before the first read, which it does by sitting immediately after the open. If a second file were ever held open at the same time the shared buffer would break, so the comment on it should state that one file is open at a time.

Tests should check the following. On POSIX, a directory, a FIFO with no writer (the call must return promptly) and /dev/tty or /dev/null are all refused, while a regular file still opens and reads correctly. On Windows, CON and NUL are refused, including with an extension such as NUL.flac, and a file held open by another writer can still be read. It would also be worth checking that a file with a very large comment block parses the same as before.